Every bench run leaves its verified copy of the bench program in the execution directory, and nothing ever removes it. Copies from finished or crashed workers pile up forever. Each run's copy should go away once that run no longer needs it, and copies left behind by dead workers should be cleared the next time a program is staged. A copy that a live run still holds must never be removed. Separately, the local bench signature file is read without any size limit. It should be capped the same way a fetched signature is, while a signature reached through a symlink should still be read.

Today `verify_and_stage` creates a new file named with the "gpu-morvane-bench.verified." prefix and a millisecond timestamp. It copies the program into it through a writable descriptor and runs the signature `refusal` check against that same descriptor. It then sets mode 0700 and returns only the path. After that nobody owns the file. The descriptor goes out of scope, the name stays in the exec directory, and no later code removes it. There is also a mismatch: the descriptor that was checked is a writer. A file that is still open for writing cannot be executed, so the checked descriptor is probably not the one that runs.

I want the staging result to carry ownership, so I return a `StagedProgram` instead of a bare path. It holds the path and a read-only descriptor. I reopen that descriptor through /proc/self/fd/N rather than by name, so it refers to the very inode I created even if the name is swapped underneath. I take an exclusive flock on it, retrying on EINTR, and that lock marks the copy as belonging to a live run. I close the writer as soon as the copy succeeds. The signature check then reads through an F_DUPFD_CLOEXEC duplicate of the held descriptor, so the bytes that pass the check are the ones reachable from the descriptor that runs, with no writer left.

For cleanup, the destructor of `StagedProgram` unlinks the name, but only if it still names the file open at the held descriptor; `unlink_if_same` compares st_dev and st_ino. The destructor sends that work to `rt::blocking_pool()` so destruction never blocks the caller on filesystem calls. The error paths in staging use an explicit, synchronous `remove()` instead, because they run where blocking is already expected and, after a failed copy, the next directory is tried right after. If reopening or locking fails, I unlink through the writer descriptor with the same identity check.

Crashed workers never run a destructor, so at the start of each staging I sweep every exec directory, removing entries whose names start with `kStagedPrefix`. The files module already has the right primitive in `remove_if_unheld`: it opens without following links, requires a regular file, tries a non-blocking exclusive flock, re-checks that the name still maps to the same inode, and only then calls unlinkat. It is currently private to that file, so I move it out of the anonymous namespace and declare it in the header. A live run's flock then keeps its copy in place, and names without the prefix are left alone. The directory list is not computed twice, since I compute `bench_exec_dirs` once and reuse it.

For the signature, `read_bench_signature` switches from `files::read_file` to `read_small_regular_file` with `kBenchSignatureCap`. The existing reader refuses links with O_NOFOLLOW. The sibling ".minisig" or the path in MRVN_BENCH_SIG may legitimately be a symlink, so I add a `FollowLinks` parameter that defaults to No and pass Yes here. `read_small_regular_file_at` keeps its no-follow behaviour.

Tests should pin several things. The returned object exposes a path with the expected prefix, mode 0700, and the right content. A stale prefixed file disappears at the next staging, while an unrelated file and the still-held earlier copy stay. The exec directory is empty after a refusal. A symlinked signature is still accepted. A 9000-byte signature fails with the "file larger than 8192 bytes" message, both from the sibling file and through MRVN_BENCH_SIG. Existing tests need `->path()` instead of dereferencing the path directly.